If I switch to a different camera while live capture is running, the live picture keeps the previous camera's dimensions. When the new camera's image is smaller, the display shows the wrong size. The live view should always match the resolution of whichever camera is selected, without my having to stop and restart capture.

When a grid row is selected, InputGridSelectItem resizes Image1 to the camera bitmap's size and applies colour balance. If GrabThread is running, it also calls SetSize and SetCameraNumber on the thread. So the grab thread learns the new ImageWidth and ImageHeight, but LiveImage, the picture that the next repaint actually shows, keeps whatever size it had for the previous camera. The fix is to resize LiveImage to the new camera's ImageWidth and ImageHeight inside the same GrabThread branch, before the thread is told the new size. That way the buffer it fills and the picture it is painted into agree.

The existing test, SelectingAnotherCameraWhileLiveSwitchesTheThread, should give camera two a smaller AOI of 640 by 480 with SetAOI before selecting it. After a couple of grab passes, it should assert that Image1's picture width and height equal camera two's ImageWidth and ImageHeight. It should also check that camera two's width really is smaller than camera one's, so the test can't pass just because the two cameras happen to be the same size.